Several source files have drifted from the project's agreed formatting style. Examples are packed case labels, hand-wrapped continuation lines and inconsistent operator indentation. Bring this file and its siblings back in line with the formatter's output so future diffs stay clean and reviews don't get cluttered by whitespace noise.

In this file, IsBreakCharacter packs its twelve case labels several to a line. In IsNothingToTranslate, the continuation line of the boolean return starts with "||" indented only four spaces, not aligned under the expression after "return". Neither matches what the project's formatter produces. Sibling files have the same kind of drift: hand-broken ternaries, initializer lists spread over several lines, and one-line function bodies in some places but not in others. The behavior is fine. The problem is that every real edit ends up dragging along reformatting.

I'll let the formatter do the work rather than hand-tweak. That gives one case label per line and "||" continuations aligned with the operand. Because this is whitespace only, the characters matched and the empty, space, CR, LF and CR LF checks stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should show no further diffs.